The logic that splits a backslash-separated registry path into its components is copied word for word in the regf key code and in the image registry's tree walk. I want a single shared helper so both parse paths the same way and cannot drift apart.

Right now `Key::openPath` calls a `nextComponent` in an anonymous namespace. It skips any leading backslashes and returns false when nothing is left. Otherwise it slices out the text up to the next backslash, or to the end of the string, and advances the view past it. The image registry's `walk` has a byte-for-byte copy of the same function. Because of that, repeated or trailing separators such as "A\\\\B\\" are handled identically today only by accident. I am moving the function into base/StringOps as `nextPathComponent`, next to `nextToken` and the other string helpers, and documenting it in the header. I am not reusing `nextToken`, because its position, capacity and quote handling are a different contract from this simple view-advancing split.

Both callers need to include base/StringOps.h. StringOps.cpp needs `<algorithm>` for `std::min`. The regf file still includes `<algorithm>`, and whether it still needs it deserves a look. Tests should pin down the empty path, a path made only of backslashes, leading, doubled and trailing separators, and that the function returns false once the input is consumed.